When a very large JSON text is read with the streaming reader, the whole input stays resident until reading ends, even though the built list elements already hold copies of everything needed. For multi-megabyte inputs, peak memory is therefore roughly the text plus the result. Callers that own the input buffer want to be able to let the reader give back the memory of input it has already passed, so that peak use drops.

Right now StreamedJsonDocument::open takes only a string_view. The state runs simdjson's on-demand parser over it, and each list element is built through elements.build and handed to the callback. Since values are copied out while they are built, the reader never goes back to bytes behind the current token, yet all those pages stay mapped. I plan to add an opt-in flag to open, off by default so current callers are unaffected. After each element the reader will madvise(MADV_DONTNEED) the whole pages between the last released point and the page-aligned current_location. It only does this once at least 4 MB has built up, so the syscalls stay rare. The starting point is rounded up to a page boundary inside the text, because memory before the text is not ours to drop.

The cost belongs to the caller. The text has to live in its own heap buffer, and once read() finishes its bytes are unspecified, so a caller who may need to parse again must be able to reload it. That goes in the header comment. The test should build a text of about 10 MB with escapes, surrogates and nested lists, and check that streamed output still equals read_json_document. It should also check that the byte at 1 MB now reads zero, which shows the pages really were handed back.